The simulated backup catalog server used in our tests can only fail catalog requests outright with a status. It has no way to model a commit whose outcome the sender cannot know: one that is stored and then answered badly, one that is not stored but answered badly, or one whose answer is cut off mid-response. It also cannot make the look-up that follows such a commit fail. Without this, the client's handling of unsettled commits (retrying, checking whether the set landed, never leaving half-finished state) cannot be tested end to end. The simulator should be able to produce these cases on demand.

Right now the server's `commit` handler checks admission and then parses and stores the row right away. The only switch for failure is `fail_catalog`, which answers a status with an error body before anything gets stored. `handle_view` has `view_override` for canned bodies, but nothing that makes views fail only once a commit has come in. The client is moving to a three-way commit outcome, committed, not committed, or unsettled, plus a look-up by set. To test that, the server has to produce the cases where the client cannot tell what happened. It also needs the case where the client then asks and the asking fails.

I'll take the storing part of `commit` out into `store_commit`. The handler becomes a thin front. Under the mutex it checks whether a fault is armed, decrements the count, and records two things: whether this faulted commit gets stored (`faulted_commits_stored`) and how to answer it. If the commit is stored, it goes through `store_commit`. For a faulted commit, that function writes its normal answer into a throwaway response, and then the fault's answer goes into the real one. This keeps one storing path. I don't copy the logic, and the real row still gets stored, so a later look-up finds it. Stored-or-not is a separate flag from the answer, and that matters: a cut-off answer after a real store is exactly the case where the client has to look before it decides. The answer kinds are modelled in an enum. CUT_OFF sets a content provider that promises 64 bytes and returns false, so the client sees the connection break after the head. NOT_JSON is a truncated JSON body. NAMES_NO_SET is a 200 object with no uuid. Then there are 503 and 400 through the existing `answer_error`.

For views, I don't want failures to be armed right away. Lookups before the commit should still work. So `fail_views_after_commit` only sets `views_to_fail` and the status, and it clears any `view_failures` still pending. Each commit that arrives moves `views_to_fail` into `view_failures` and zeroes it. That step happens before the fault check, so it applies even to commits that are not faulted. `handle_view` then uses up one failure per request, before it looks at the override. One edge case: `fault_commits` replaces the count and settings rather than adding to them, so re-arming is simple. Also, the counters run under the same mutex as `fail_catalog`. `commit_faults` and the others are plain ints, not atomics, because every access holds the lock.

The header needs the `Commit_Answer` enum and the two new methods with comments. The fault tests and catalog tests in other places will use them. For example, they check that a cut-off commit gives UNSETTLED, and that `find_set` with a failed look-up says nothing.

The tests should pin down several things. A stored-but-cut-off commit is UNSETTLED, and a later successful look-up finds it. A look-up armed to fail returns false, but only after a commit has come in. The counts run down to zero and then stop, so the next commit behaves normally.